Screenshots of the main window or of a form are written straight to the path the user gives, with a plain save. Nothing stops that path from being the very document that was opened, a pipe or a device. A failed write can leave a half-written picture in place of a good one. The sheet builder's outputs are already protected against these cases. Screenshots should get the same treatment: never overwrite the input document, refuse non-regular targets, and either produce the whole PNG or leave the destination untouched. The error message should name the file when the write fails.

Today savePixmap hands the path to QPixmap::save with "PNG". Its only check is the boolean that save returns, and on failure it sets a message about the file. Both ScreenshotWindow and ScreenshotForm funnel through it, including the dock fallback for property forms. The helper knows nothing about which document was loaded, so it cannot refuse to write over it. Qt opens whatever path it is given, so a FIFO or a device node is written to like a file. The file is also overwritten in place, so an interrupted or failing write leaves a damaged picture where a good one was.

The sheet builder already solves this with StagedFiles. It offers ProtectInput for the document read, Stage to get a descriptor for a temporary next to the target, WriteAll, and Commit to put everything in place. I want the screenshot to go the same way rather than grow its own checks. The staged file is reached through a descriptor, not a path, so I render the PNG into a QByteArray through a QBuffer and push the bytes with WriteAll. I could wrap the descriptor in a QIODevice the way the page writer now does with its checked file class. A screenshot is small, though, and buffering it whole keeps this simple.

The input path has to reach the helper, so both entry points gain an input parameter, and their declarations and every caller must change to match. The callers are probably in the command-line handling of the host and still need a look. When input is empty, for example when no document is open, I skip ProtectInput. If Stage fails it has already filled the message, so I return without overwriting it. A failure to open the buffer, to encode, or to write gives the "Impossible d'écrire l'image" message. Commit reports its own errors.

A test should pin down a few cases. Asking for the screenshot at the input document's path must fail and leave that document unchanged. A pipe target must be refused. A normal run must leave the PNG and no stray temporary in the folder.